A form cannot carry a menu bar today. There is no way to give it a main menu, either in code or from a form file. Actions on a form's controls also never refresh their enabled or visible state while the application sits idle. Forms need a settable, streamable main menu that is dropped safely when the menu component is freed. Visible forms should also get their actions updated on every idle pass, as VCL/CLX code expects.

Right now TCustomForm has no menu reference. The application's Idle only runs OnIdle and frees released forms, so an action's enabled or checked state never gets re-evaluated. I'm adding an FMenu pointer to TMainMenu, with Menu and a SetMenu setter published as "Menu". The setter detaches the old menu and drops its free notification, then attaches the new one only if the widget already exists. When the handle comes later, UpdateWidget attaches it. I'm using FreeNotification and overriding Notification rather than trusting ownership, because the menu may belong to another component. Without it, a destroyed menu would leave a dangling FMenu. The override must call the TWinControl base first so the existing popup-menu clearing still happens.

UpdateActions is public so Idle can loop over Screen's forms, skipping hidden ones. It forwards to a helper in the actions unit, so Forms needs that header. Tests should cover these cases: reassigning the menu detaches the old one, freeing the menu nulls Menu(), a menu set before the handle exists is attached once it does, and idle updates run only for visible forms.